Opening the database file today only checks that it is a database holding every table and field. A damaged file, one made by a newer Tallyhawk, or one from an older Tallyhawk is either let through or refused with a vague message. A file or folder the user has marked read-only is still opened for writing. A file left half-changed after a crash gives a raw SQLite error. The program should detect each case and explain it plainly. It should upgrade older files where it may write, and read them as they are where it may not. A refused file must stay byte for byte unchanged.

Today `openDatabase` works in a few steps. It sets `QSQLITE_OPEN_READONLY` only when the caller passes `OpenMode::ReadOnly`, then opens the file. It probes `sqlite_master` to learn whether the file is a database, and then runs `checkSchema`. If that fails with no message, it falls back to "It is not a Tallyhawk database." Nothing looks for corruption or asks which layout version the file carries. A file the user has marked read-only is still opened read-write, so later saves fail with SQLite's own wording. The open error also uses `lastError().text()`, which mixes driver text into the sentence the user sees.

I want to move everything after a successful open into a helper, `checkOpenedFile`, which returns an empty string when the file is usable and a reason otherwise. The order matters because a refused file must not be written. First the probe. Then `PRAGMA quick_check`, whose verdict goes into "It is damaged (…)". Then the stored version through `ReadSchemaVersion` from the schema version module. A version above `CurrentSchemaVersion()`, or a negative one, is refused as made by a newer Tallyhawk, and the message names both numbers. An equal version is current. An older one on a read-only connection is left as it is. Otherwise `UpgradeSchema` runs, and `checkSchema` must pass at the end.

When the upgrade fails, I run `checkSchema` first. A file missing Tallyhawk's tables is better described as not ours than as a failed migration step. Whether `checkSchema` always fills its message when it fails still needs a look, since the old fallback sentence goes away. `DatabaseOpening` gains an `outcome`, the `fileVersion` and `readOnly`. `ok()` then depends on the outcome rather than on an empty error. `openDatabase` marks any refusal `Unusable` unless the helper already set `Newer`.

Read-only needs care. I could leave the connection read-write and catch write errors later, but then the start-up clean-up and the quit save would complain about a file the user deliberately locked. Instead I decide before opening. The connection is read-only when asked for, or when `MayChange` fails for the file, or `MayChangeFolder` fails for its folder. The folder counts because SQLite writes its journal beside the file. `MayChange` also requires some write bit in the permissions, so a user's read-only mark holds even for an account whose rights would override it. On Windows, many folders carry a read-only attribute that does not stop file writes, so there the folder only has to exist. `IsReadOnly` reads the connect option back so other code can tell. Probably the saving code in the pay table and defaults modules uses it to stay quiet or say "The database file is read-only."

The half-finished change is the subtle case. A non-empty `-journal` file beside the database means SQLite must roll it back, and a read-only connection cannot. The probe then fails with `SQLITE_READONLY`. I check that result code through `SqliteResultCode` against `kSqliteReadOnly`, together with the journal's presence. If the caller asked for read-only, the message tells the user to start Tallyhawk once to repair the file. Otherwise the file or its folder is locked, and the message says it cannot be repaired that way.

Tests should pin down several things. A damaged file is refused as `Unusable` in both modes, the error names the path and says "damaged", the hash is unchanged and no journal is left. A file or folder marked read-only opens `ok()` with `readOnly` set, and cleaning, startup saving, credit saving and copying behave as read-only. A copy with a hot journal is explained when opened read-only and rolled back when opened normally. Newer, older and upgraded files each deserve a case of their own.